Several test files each keep their own copies of helpers for reading a whole file into bytes and writing bytes out, and some build their own temporary folder under the process id instead of using the shared TempFolder. These copies drift and clutter the tests. The shared test support should provide whole-file byte reading and writing, and TempFolder should be able to create a file from raw bytes, not only from text.

Today TempFolder only offers touch, which creates any missing parent folders and streams a std::string into the file. That suits small text placeholders but not binary fixtures like MIDI songs or curve files. So the curve file tests keep a private readBytes and writeBytes. The format‑0 converter tests and the convert-format0 CLI tests each define a fixture with its own getpid-named folder, a write helper and a static read helper. They are the same few lines each time. The fix is to move one pair of free functions, readBytes and writeBytes over a std::vector<std::uint8_t>, into the shared header, and give TempFolder a write that takes bytes.

I'll have touch convert its string to a byte vector and call write, so there is one code path that creates the parent folders and writes the file. The file is opened with trunc so that writing over an existing fixture replaces it. Calls like write("x.mid", {'k','e','e','p'}) need to keep compiling through the vector overload. The callers then drop their local helpers and their unistd, fstream and iterator includes, and use readBytes and temp.write. The format‑0 test drops its fixture and creates a TempFolder directly. The CLI fixture keeps a TempFolder member and binds folder to its path. The existing round-trip assertions are enough to pin down the behaviour: the bytes written come back unchanged.